Command-line failures raised from Python lose the underlying OS error: a missing or unreadable file comes back as a bare RuntimeError with only text. Callers should be able to catch or inspect the real OSError (errno, strerror, filename). Output to non-terminals should also be buffered, as the shell command does.

Right now run_cli builds an FdOutputSink on fd 1 with no buffering choice. On failure it passes only outcome.message to raise_failure. The result is a RuntimeError, and the errno and path behind it are gone. The CLI outcome probably carries an optional os_error now. When it is present, I want the new raise_failure overload that takes an Error. That overload attaches an OSError of the matching subclass, such as FileNotFoundError, as __cause__. The outermost type stays RuntimeError, so existing callers that catch it still work. When os_error is empty, the old single-argument call stays. The internal-failure and success branches do not change.

For the sink, buffering_for(1) picks the mode the shell command uses, which is block-buffered unless fd 1 is a terminal. The benchmark is updated to match. Tests should check that a missing file raises RuntimeError whose __cause__ is FileNotFoundError, with errno and filename set. They should also check that output written to a pipe still arrives complete once the command returns.